Tests let posted messages arrive by calling a pump helper a fixed number of times. This either passes when messages are still in flight or just runs a guessed number of rounds. A test can then go on and check state that was never updated, and it still passes. Tests should instead fail openly when queued messages have not all been delivered, so that flaky or false passes show up.

Every test that needs async notifications to land calls MessageRecorder::pump, sometimes with a count like 10, 20, 30 or 60. Some settle helpers loop it three times. The result is thrown away, so a test that runs out of rounds while messages are still queued just carries on. Its later checks then read stale state. The counts are guesses and they vary from file to file.

I'll switch every call site to testenv::deliverPostedMessages, which returns whether delivery finished. Each caller wraps it in EXPECT_TRUE so an undelivered queue is reported at the spot. Where a test needs several hops, such as a reply posted from a message handler or from a finished thread, I pass a small round count: 2 after renders or an update thread, 3 in the settle helpers. That replaces the hand-written loops. Local helpers named pump become deliver, so nothing still reads like the old blind pump. The viewharness clickButton helper and the teardowns change the same way. I also need to check that every remaining use of MessageRecorder::pump is gone. The tests in this file, covering page buttons, main-screen buttons and a late menu answer, should still pass with the checked call.